The trade and data session code keeps several private copies of the same small helpers. There are two strict "must be str" UTF-8 converters, a lenient str()-based converter, two identical `call_slot` bodies, and the same two-branch "log the error on the `trade` logger" code in more than one handler. The copies can drift apart, and a fix in one is easy to miss in the others. The wording and behaviour of these conversions, callback dispatches and error logs should come from one place. What users see must not change: the same TypeError texts, URLs, messages and logged tracebacks. The touched files should also follow one consistent line wrapping.

Today the trade session file defines its own `utf8(value, what)` in an anonymous helper area. It rejects anything that is not a `str` with a TypeError reading "<what> must be str, not <type>". Otherwise it returns the UTF-8 bytes and raises the pending Python error if encoding fails. The data session has the same function under the name `text_of`. The websocket file has a different `text_of` that runs `nb::str(value)` first, so it accepts any object: a `None` account number becomes "None" and an integer close code becomes its digits. `call_slot` is copied in the websocket file and in the report-handling file. The websocket file also has a `guarded` template, and the report file's `on_data` repeats the two catch branches inline.

Nothing is broken, but this is a drift hazard. The two strict converters already carry different names. The two `call_slot` copies differ only in a parameter name, which shows they were pasted. I want the string conversions in a shared text header that both the data and trade sides include, and the trade-only helpers defined once next to `traceback_text` in this file.

The two conversion behaviours must stay separate. Folding the lenient one into the strict one would make `ws_url`, `connected_text` and `disconnected_text` raise TypeError on a `None` account or an integer close code, which changes behaviour. So the shared header keeps the strict `utf8` for request URLs like `gateway_url` in `do_login`, and a separately named `text_form` for the str()-style rendering. Because this file now gets `utf8` from that header, its local copy has to go, or the call is ambiguous.

For logging, I'm adding two `log_failure` overloads rather than a shared `guarded` template. One takes `nb::python_error&` and logs the formatted traceback. The other takes `const std::exception&` and logs `what()`. `on_data` keeps its own try/catch and just calls `log_failure` in each branch. The `nb::builtin_exception` it catches derives from `std::exception`, so the second overload fits, and the text logged stays the same. `call_slot` keeps its exact semantics. It evaluates the slot's truthiness with `PyObject_IsTrue`, re-raises if that fails, and calls the callback with `self._ctx` and the payload only when it is truthy. Since the websocket and report files call these from other translation units, they need declarations there. That probably means `trade_module.hpp`, where `traceback_text` is presumably declared already, but I still need to check. I also need to check how the websocket handlers are wrapped once `guarded` is gone, so that each still logs and returns normally.

The rest of the work in this file is reflowing long calls: the `_login` invocation in `init`, the `format_exception` call, and the `nb::cpp_function` registrations in `add_session`. They now wrap the same way the formatter wraps the other files. Argument order, names, `.none()` flags and defaults such as `default_headers` must stay exactly as they are, because these define the Python signatures.

Tests should pin the observable contracts. A non-str `gateway_url` in `do_login` must still raise TypeError with the "gateway_url must be str, not …" text. `ws_url` with a non-str token or gateway URL must still render it via `str()`. The disconnect message must render an integer code and a `None` message. A falsy slot must not be called. A slot whose `__bool__` raises must propagate that error. A handler that raises a Python exception must log its full traceback on the `trade` logger and return normally.